The run record lists each input's file, size and modification time, but not the scale it was measured with or where that scale came from. Stacks and DICOM inputs can now carry their own scale and slice distance, so a record without them cannot be checked or reproduced.

Right now inputsOf writes only "file", "bytes" and "modified" for each input. runSourcesOf builds the fingerprint of a stack folder from slicesOfFolder. BatchItem now carries pxPerMm, sliceMm and scaleSource, filled in by assignScales and takeFileScale. The record should say for each input what px_per_mm and slice_mm were used, writing null when they are unset, and where they came from: "--scale", "--px-per-mm", the file's own source, or an empty string. Without that, two runs over the same files can give different millimetres with nothing in the record to explain why.

The fingerprint also has to follow the new notion of a stack. A folder holding DICOM files is read as a series of all its regular files, not only the picture slices slicesOfFolder picks. So I take stackFiles, which falls back to slicesOfFolder when the folder holds no DICOM. Tests should cover three cases. A DICOM folder whose non-picture files change should invalidate resume. Inputs without a scale should give nulls. A scale from the command line combined with a slice distance from the file should show both sources.